When a photo cannot be loaded, the facade's loadImage still answers with its working-file path and deletes any older file under that name. A failed call should return an empty string and leave an earlier working file untouched, so callers can tell failure from success and keep prior results.

Today, loadImage given a missing photo returns the usual working path, such as .qvrkTemp/not-there_norvik.png, and removes whatever file was there, even one written earlier. A caller can only spot the failure by checking whether the file exists. Worse, any older result is gone. The same pattern probably exists in revolvFreeBgImage and qualityImage, and those are moving to the same rule. Crops and turns are also moving to render anew each time rather than reuse a file left under their output name. The approach is one consistent rule: "" on failure, and no touching the file system on that path.

The test should keep writing an older picture under the working name. For every look id plus 1024 and 1600, it should check that engine.Process still gives a null image, that loadImage returns QString(), and that the older file still decodes to smallPicture after format conversion. The comment describing this test needs the same wording change.